When the app's own forwarding proxy cannot reach a site, the embedded web pane shows the engine's stock error page with ERR_TUNNEL_CONNECTION_FAILED. That reads as though the user had set up a broken proxy, but the proxy is ours, and the user never learns which site failed or why. When a page load fails with a connection or DNS error, the pane should show a short page. It should name the host and give the proxy's own reason for the failure, falling back to the engine's message if the proxy has none.

Today handleLoadingChanged treats a finished load the same whether it succeeded or failed. It records the HTTP error status when the error domain is the HTTP status code domain, emits progress 100, and emits navigateComplete2 with the page URL. On failure the engine's own error page stays in place. Because every request goes through our forwarding server, a site that is down or cannot be resolved surfaces as a tunnel failure. The real cause is known only to the forwarding connection. I am having the forwarding server record the last failure per host, reachable through BrowserProxy::upstreamFailure(host), so the pane can ask for it.

In the finished branch, I act only when the status is LoadFailedStatus, and then call a helper. It returns early in three cases: no text builder has been set, the error domain is neither ConnectionErrorDomain nor DnsErrorDomain, or the error code is -3, which is an abort from a stop or a new navigation. HTTP errors and certificate errors keep their normal handling. The host comes from the URL, or from the whole URL when it has no host. If the proxy is not active or has no reason for that host, I use info.errorString(). The wording comes from a std::function the owner sets, so the pane does not depend on the translation tables. Leaving it unset keeps the engine's page, which preserves current behaviour for other users of the pane. Both the host and the sentence are HTML-escaped before going into setHtml. The page's base URL is the failed URL, so the address stays meaningful. One thing to check is whether that setHtml call fires another loading cycle that lands back in this handler. It should end as succeeded, not failed, so it ought not to recurse.

A test should feed a failed connection-error load and check that the rendered text contains the host and the proxy's reason. It should also check the fallback to errorString, and confirm that aborts, HTTP-domain errors, and an unset builder leave the page untouched.